A scene view that draws many pictures in a row does needless work on each one. It computes the texture footprints twice, once to prepare textures and once inside rendering, and it allocates a fresh sample grid every time. Drawing repeated views should reuse this work while producing identical pictures.

Right now SceneView::render calls render::textureFootprints only to hand the result to shape.prepareTextures. render::renderModel then works out the same footprints again from the clip-space vertices, and it builds a new Framebuffer sized width·s by height·s for every picture. When a view redraws often, that means a duplicate footprint pass plus a fresh large allocation each time. I want to keep the footprints in a local vector, use it to prepare textures, and pass it to renderModel through the reuse overload together with a pointer to a Framebuffer member, samples_, which reset() clears while keeping its memory.

Because render() is const, samples_ has to be mutable. That is acceptable only because a view draws on one thread at a time, so I'll write that assumption down beside the member. The renderer ought to fall back to computing footprints itself when the vector's size does not equal the texture count. Tests should check that pictures come out identical whether or not the footprints and grid are reused.